A pack being written goes to a named temporary file beside the output. If the process is killed before it finishes, that file stays on disk. Temporary output should leave nothing behind however the process ends. Where the platform cannot manage that, the file should at least be recorded so the interruption handling can remove it.

The header offers io_open and io_create_new, and io_create_new only makes a named file at a path. A temporary pack file made that way survives a crash or SIGKILL. I want a creation call that, on Linux, opens an unnamed file in the destination directory with O_TMPFILE. It gets a name only when the caller decides to keep it, by linking through /proc/self/fd. When O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing so the file could never be linked, it falls back to a named file and reports this through *named. The caller then enters the path in the interruptions table. On Windows the named file is also marked delete-on-close, and keeping it clears that mark.

Keeping needs its own call. It returns 1 when the name is already taken, so the caller can retry with a fresh name, and -1 on failure. Both calls also go into the fault-injection wrappers. Tests should pin down that the fallback sets *named to 1 and that a taken name gives 1. With keep_exactly set, the permissions should match what io_create_new gives.